LineIndex currently sits in the library beside PlaceReader. Only the tests use it, as a reference for checking PlaceReader's places and texts, yet it ships in production code. PlaceReader's own comment is also defined in terms of it. I want LineIndex to be test-only, with the library keeping only what conversion needs. The diagnostics test's private case-name helper should also be shared with the other vector suites, so every suite names its cases the same way in ctest.

At present the library header declares LineIndex next to Place and PlaceReader, and the library source implements it. The constructor notes a three-byte byte-order mark and records line starts after each LF. place() uses upper_bound to find the line and counts the column from the line start, or from the mark on line one. text() copies bytes from first to last inclusive and drops CRs. Nothing in conversion seems to call it, but I should grep to confirm. Its real job is to be an oracle in the place_reader and line_index tests. I'll move it into an h2test line_index.h, keep the behaviour identical, and have the tests include that header and use h2test::LineIndex. PlaceReader's comment should then stop promising "the same places and texts as a LineIndex", because the library no longer knows that type. Any includes such as algorithm and vector that only LineIndex needed should be checked as well.

The diagnostics test also has its own case_name returning info.param.name. I'll put it in the shared vector helper next to read_vectors and PrintTo, remove the local copy, and pass h2test::case_name to INSTANTIATE_TEST_SUITE_P. The existing tests already cover the behaviour: the BOM with CRLF line test and the place_reader comparison against the index. They should pass unchanged once the type is moved, and that is what shows the move kept LineIndex's behaviour.